kormelt-embed can embed only one file per run. A program that ships a whole folder of assets needs one run and one array per file, and has to find them by hand. One run should embed a directory as a table that can be looked up by path. It should be able to filter files by glob, optionally gzip each file, and write a depfile so builds rerun when files change.

Today embed_request describes exactly one file. It holds name as the array's C identifier, file as the file to embed, folder for the outputs, an optional stamp, the embed options, and the --list fields. Nothing in it can carry a directory run. The argument reader now accepts --directory, --files (repeatable), --compress and --depfile, and main branches to a directory path. So the request has to hold four new fields. A bool directory marks a table run. A std::vector<const char*> globs holds the --files patterns, where none means all files, which is why the header now needs <vector>. A bool gzip means each entry's data is its gzip stream. A depfile field holds a path or null. I keep name, file and folder rather than adding parallel fields. In directory mode, name becomes the table's identifier and file becomes the directory, which also keeps the three-word positional form. I update their comments to say so.

I should probably check that every place that builds an embed_request starts directory and gzip as false and depfile as null. A test should pin down that a plain run parses exactly as before. It should also check that repeated --files accumulate in order and that --depfile and --compress land in the request.